The start-up routine that runs the game keeps five small single-purpose classes whose only job is to call one release step when they go out of scope: shutting the core down, releasing the message log, unloading the menu background, letting go of the client's observers and stopping voice chat. Each is a dozen lines of boilerplate and lives far from the place it is used, so the reason for each step is hard to see. The release order and its guarantees on exceptions must stay exactly as they are, with less code and each reason stated at its point of use.

Today runGame creates a guard object right after each resource that needs explicit teardown. CoreShutdown holds the core and calls shutdown, MessageLogRelease calls MessageSystem::releaseInstance, MenuSceneRelease holds the loader and calls unload, ObserversRelease holds the TolvekClient and calls releaseObservers, and VoiceChatRelease holds the handler and calls release. All five have the same shape: a destructor that makes one call and deleted copy operations, and all but MessageLogRelease have a constructor that stores a shared_ptr. Because they are locals in runGame, they are destroyed in reverse order of creation, on a normal return and on a throw. That is the behaviour I must keep.

The problem is repetition and distance. Each class sits next to an unrelated helper, probePort, loadLayouts or createSessionFacts, and the comment that explains why the step is needed sits there with it. It does not sit at the line in runGame where the order is actually decided. Adding another release step means writing another class. I want one generic scope guard that takes a std::function<void()> and runs it in its destructor, with copying deleted. Each use site then becomes one line with a lambda, and the explanatory comment moves onto that line. I need to add includes for functional, for std::function, and utility, for std::move.

A hand-written guard fits better than boost::scope_exit or a unique_ptr with a custom deleter. Those would either pull in another dependency or obscure the intent, and this file already writes small RAII classes by hand in the same style, for example SignalRoute. I will name the guard AtScopeEnd and give it deleted copies like its neighbours. I also keep the variable names (coreShutdown, menuSceneRelease and so on) so the intent still reads at each declaration.

Order and lifetime need care. Each lambda must capture the shared_ptr by value, as the old classes stored it: [core], [tolvekClient], [voiceChat], and an init-capture [loader = menuScene.loader], because menuScene is a const local and the loader is what the old guard held. Capturing by reference would mostly work, since the guard is declared after the variable and so destroyed before it. Capturing by value keeps the object alive exactly as before and removes any doubt. The message log lambda captures nothing. The declarations must stay at the same spots, so the destruction order is unchanged: voice chat first, then observers, menu scene, message log, and the core last.

One edge case is a throwing task. The old destructors made the same calls and were implicitly noexcept, as this one is, so an exception escaping during unwinding terminates the same way in both designs. std::function adds a possible allocation when the guard is built, which could throw before the guard exists. In that case the matching resource is still owned by its shared_ptr and the earlier guards still run, so this matches a throw from the next statement. The task is never empty here, so I need no check for an empty function. While rewriting the observers comment I will state its reason more exactly: the observers hold the client, and letting them go before the engine shuts down lets both be freed.

Nothing outside this file should need changing, since the removed classes were local to it, though a quick search for their names is worth doing. A test of AtScopeEnd itself should check that its task runs once on normal scope exit and once while an exception unwinds, and that several guards run in reverse order of declaration. Beyond that, a normal start and quit of the game should show the same shutdown sequence as before.